The provider sources wrap signatures and expressions at a narrower width than the project's formatter now enforces. Declarations like bind_structured_output, role_at and content_text_pointers, along with a few conditions and loops, are broken across lines even though they fit on one line at the current column limit. Running the formatter therefore churns these files, and review diffs pick up unrelated noise. The wanted outcome is that the provider interface, every provider implementation and the test double all read as the formatter would emit them, with no change in behaviour.

In the Google provider, several lines are wrapped that no longer need to be. The bind_structured_output declaration and definition are split after the name parameter. The role_at definition is split after the request parameter. The range-for in max_tokens breaks its initializer list of three pointers ("/generationConfig/maxOutputTokens", "/generation_config/maxOutputTokens", "/generation_config/max_output_tokens") over several lines. The Anthropic and OpenAi providers, the abstract Provider class and the RecordingProvider test double have the same pattern, and so do some one-statement bodies such as is_responses and the RecordingProvider overrides. This is a formatting issue only: a wider column limit makes these breaks unnecessary.

I will rejoin each signature onto a single line and rewrap the max_tokens loop so that only the last pointer spills to a continuation line, aligned under the first pointer. The body of every function stays as it is, including the order of the lookup pointers and the early returns. I could hand-edit only the Google file, but the interface and its implementations should match each other. So I am reformatting all the provider files and the test double together rather than leaving mixed styles behind. The OpenAi ternary in role_at becomes a single wrapped expression after the equals sign. The Anthropic set_max_tokens if-statement moves onto one line.

Nothing semantic moves, so no new test is needed. The existing provider tests, including the one that records calls through RecordingProvider, should pass unchanged. The check that matters is that running the formatter over these files afterwards is a no-op. Other files that use the same wrapped style probably still need a look, so the tree ends up consistent.